When one stage of the Apertium translation pipeline dies, the check for an ended stage can still report that every stage is running. The dead stage's output closes before the system counts it as ended, so the caller gets no reason and treats a dying pipeline as healthy. A stage that is ending should be caught and reported reliably.

Today endedStage walks m_processes once. For each pid it calls waitid with WEXITED | WNOHANG | WNOWAIT, so nothing is reaped, and it returns nullopt if none has exited. The race is that a stage's output pipe closes before the kernel lets waitid see the exit. A neighbouring stage can hit EOF and end the record first, and the single pass then finds nothing. If a stage has exited, the existing path stays as it is: take failure(u"the translation engine stopped"_s, 200ms), call stop(), return the reason. I'll keep it unchanged inside a loop.

Rather than adding a separate wait-for-death step at each caller, I'll make endedStage itself poll. It checks every stage, then sleeps 5ms, until a steady_clock deadline of endWait, a 500ms constant declared in the header, and returns nullopt only after that. The catch is that a healthy pipeline now costs a full endWait on every call, so the callers need a look to confirm they only ask when something already looks wrong. The header comment should mention the wait. A test should kill a stage just before calling and check that the reason comes back. It should also check that with every stage running, the result is nullopt after about endWait.